The sources no longer agree with the formatting style the project now wants. Lines wrap at a narrower width than we use. Short functions sit on one line while short case labels are spread over several. Trailing comments are padded with varying amounts of space. Running the formatter over any file therefore produces unrelated churn, which buries real changes in review. Bring every file, including the interpreter, the grid, the key-code header, the Qt key mapping and the interpreter tests, into line with the agreed style. No behaviour should change.

The interpreter file still reflects an older, narrower line width. The key-name table in `keyCode` is packed three entries per line, the error message in `menuCommand` is split in the middle of a `fail(...)` argument list, and the conditional in `navCommand` is broken awkwardly around `std::find_if`. None of this is wrong. It just isn't what the formatter produces under the settings we now want, and the same is true across the other sources. Because of that, any touch to these files drags in reflow noise.

The cleanest approach is to reformat everything in one pass with the updated configuration, not to hand-edit individual spots. The related files show the style decisions clearly. Lines may run wider, so the key table fits four entries per line and the test string literals and `EXPECT_EQ` messages stay on one line. Short `case` labels collapse onto their statement (`case VK_F2: return true;`, `default: break;`). One-line function bodies such as `DBGrid::focusLost` or `Column::changed` expand to full braces. Trailing comments get a single space before `//`, as in the `VK_PRIOR` comment and the `ShiftState` constructor's NOLINT note. Hand-tweaking only the interpreter would leave the tree inconsistent and the next formatter run would undo it. Doing it in one sweep keeps later diffs readable.

The risk here is that something changes meaning. I need to check that the map entries in `keyCode` are the same sixteen name/code pairs, just regrouped into rows. They are: "tab", "enter", "return", "escape", "esc", the four arrows, "delete", "insert", "home", "end", "pageup", "pagedown" and "backspace". The `fail` message text in `menuCommand` must stay byte-identical, Portuguese accents included. The `navCommand` condition must keep `words.size() == 2 || words.size() == 3` as the guard for the ternary. In the tests, the continued string literals have only their indentation realigned, so the script text they concatenate stays the same.

The existing interpreter tests should keep passing unchanged in substance. That covers the diagnostics strings like "linha 3: esperado mensagem ..." and the key handling through the grid editor. A formatter check in the build, if we have one, is probably the real guard against drift. I'll run it to confirm the tree is clean afterwards.